The benchmark app never fills its clipboard panel with the real panel view, because the code that builds the view and its environment lives inline in the main program's run function. Any host that wants a working panel has to copy that wiring, including the awkward rule that the environment must outlive the delegate. I'd like one shared way to install the real panel view, so the app and the benchmark build the same panel.

Today run() holds a std::unique_ptr<ShellPanelEnvironment>, declared before the delegate so that it outlives it. It passes setPanelContentFactory a lambda that replaces that pointer with a fresh environment and returns a ClipboardPanelView which refers to it. There are two problems. The lifetime depends on the order of declarations in run(). Each time the factory runs it overwrites the previous environment, so a view created earlier could be left pointing at a freed object. The benchmark's App struct never sets a factory at all.

I'll add a static panelViewFactory on ShellPanelEnvironment. It takes the delegate, workspace, context and settings, captured by reference. For each panel it heap-allocates a new environment, builds the view over it, and deletes the environment when the view's destroyed signal fires. That signal comes after the view's own destructors have run, so the view is finished with the environment by then. This ties the environment's lifetime to the view, not to scope order. I considered parenting the environment to the view, but that probably isn't possible since the environment isn't shown to be a QObject. The main program drops its includes and its unique_ptr. The benchmark calls the same factory before applicationDidFinishLaunching. A test should check that closing and recreating a panel leaves no dangling environment and that each view gets its own environment.